The interpreter spends much of its time dispatching common commands through the handler table one by one. The plan is to run the most frequent commands, such as variable operations, number conditions, case markers and loop ends, directly inside the dispatch loop. For variable operations, that direct path must give exactly the same results as the existing handlers. This covers the plain integer operation and the bound fast forms, which have deliberately different behaviour: 32-bit wrap-around and the other rounding of operator 9. Scripts depend on both, so no value may change.

Today this header holds only the integer arithmetic itself: `calculateInteger` and `assignInteger`, which report through a flag whether there is a result at all. The handlers that use them probably do the rest elsewhere: finding the operand cells, requesting the page refresh, clearing the one-shot map override, and clamping to ±999,999 when the small-limit option is set. The bound forms of the speed-up pass, wrap-around arithmetic with no options, probably also live beside their handlers. A dispatch loop that wants to run these steps without a call through a function pointer cannot reach that logic unless it copies it.

I don't want a second copy in the dispatcher. Two copies would drift, and the whole point is that the direct path matches the general steps bit for bit. So I am lifting the arithmetic into inline functions here, where both the handlers and the dispatcher can use it. The dispatcher already needs `variableStore` and the operand cells, so this header has to pull in the variable store and the interpreter services for `requestPageRefresh`. `std::clamp`, `std::max` and `std::min` need `<algorithm>`; I still need to check whether something already brings it in.

For the plain case I define the option mask: the small-limit bit plus the two operator nibbles in 0xFF00. A command whose options fit inside that mask, on integer variables and literals, counts as the usual one. The function mirrors the general order. It requests the refresh, computes the calculation from bits 12–15 and the assignment from bits 8–11, and clears `mapOverride`. Then it returns without writing if there is no result, and clamps only when the limit bit is set. The override is cleared even when nothing is written, as the general steps do.

For the bound forms I am writing the wrapped calculation and assignment explicitly. Sums, differences and products go through int64 and then `variableArithmetic::wrapped`. Division and remainder treat a zero divisor as 1, which also makes INT_MIN / -1 well defined through the 64-bit step. The absolute value of INT_MIN wraps back. Calculation 6 defers to `calculateInteger(6, …)`. Assignment 9 calls `boundAngle`, which is declared here and defined out of line; it rounds the other way round the circle, giving 2699 where the general steps give 2700. That difference stays, because scripts written for the fast forms may rely on it. Form 1 runs calculation then assignment; form 2 assigns operand a alone.

The fused codes are 210000 + 10 × assignment + calculation. For them I handle forms 0–2, 10–12, 20–22, 30–32, 40 and 41. Intermediates are wrapped so that the result matches the two steps: for 32, d × a is wrapped before the multiplication by b, and 40 and 41 divide by the wrapped sum or difference, with zero replaced by 1. Unknown forms leave d untouched. The registrations in the dispatcher and the handlers must then call these functions instead of their local copies.

Tests should pin down the plain path against the general handler for every operator pair. They should cover the clamp at ±999,999 only when the limit bit is set, an unchanged destination when there is no result, and `mapOverride` at -1 afterwards. For the bound forms, they should check wrap-around at INT_MAX and INT_MIN, division and remainder by zero, INT_MIN / -1, the absolute value of INT_MIN, the 2699 case of operator 9, and each fused form code against its two-step equivalent.